When the saver opens the sound card on a machine that has none, several lines of configuration errors show up on stderr. The mixer's own log is already turned down, but the system sound library under it still prints its errors by itself. The saver already reports the lost sound in one line of its own, so this extra output is noise that hides the real message. Opening the sound card should print nothing on stderr, card or no card. A user who set the mixer's log level on purpose should still see everything.

Today the open path sets ALSOFT_LOGLEVEL to "0" without overwriting a value the user already set, then calls alcOpenDevice(nullptr). That quiets OpenAL Soft's own log. It does nothing about libasound, which the mixer loads when it falls back to ALSA, and which writes its configuration errors on stderr through its own error handler. The stderr noise on a machine without a card comes from there. When the output is redirected to a wave file, no sound system is involved, so that path needs nothing new.

libasound lets a caller install a handler for its messages with snd_lib_error_set_handler, and a handler with an empty body drops them. I don't want to link against ALSA just for this, and I don't want to load it myself when the mixer might reach a sound server and never touch ALSA. So I only look for it among libraries already loaded, using dlopen with RTLD_NOLOAD, find the setter with dlsym, and install the empty handler. I leave the library loaded, since the mixer holds it and the handler has to stay in place. A static lambda runs this once per process. If ALSOFT_LOGLEVEL is set before I set it myself, the user asked for the logs, so I skip the whole thing. The call has to come before the setenv; otherwise the check would see my own "0".

One thing I'm unsure of: if the mixer only dlopens ALSA inside alcOpenDevice, NOLOAD may find nothing at the point where I look, so this probably still needs checking against how the mixer loads its backends. The test should capture fd 2 around creating the library and calling Init, then expect an empty capture. It should skip when ALSOFT_LOGLEVEL is set.